When someone changes the packet or second (RTTY) terminal settings, or the rotator settings, in the setup, the running station keeps its old terminal windows and rotator connection. New settings only take effect once the terminals are opened again at program start. The setup should be able to close an affected terminal or stop the rotator before it applies new settings, then bring it back afterwards if it is still enabled. The QSO menus should reflect the result. This lets users change ports and options without restarting the program.

Right now `TClusterStation::OpenTerminals` does all the terminal work in one pass. For each of Packet and Rtty it calls the private `closeTerminal`, reads `ReadTerminalSettings(Config(), kind)`, opens the terminal if it is enabled, and then calls `m_host.QsoMenusChanged()` once at the end. This only runs from the single-shot timer at startup. Nothing outside the class can close one terminal, or reopen one, at a chosen moment. The setup needs exactly that: close the terminal first, so it lets go of its port and state, then write the settings, then reopen it.

I'll make closing public as `CloseTerminal` and add `ReopenTerminal(kind)`. It closes, reopens if enabled, notifies the menus, and returns whether a terminal exists afterwards. `OpenTerminals` then just calls `ReopenTerminal` for both kinds, so startup behaves as before. The one difference is that the menus are now notified once per terminal instead of once overall, and that should be harmless. I could instead let the setup call `OpenTerminals` after saving. But that would tear down both terminals even when only one changed, and it gives no step before the settings change. So the per-kind split is the better fit.

The setup code is its own subsystem, registered through `RegisterSetupWindows`, so it shouldn't include the cluster's headers. I'll register handlers with `host.HandleSetupAction` for ClosePacketTerminal, ReopenPacketTerminal, CloseSecondTerminal and ReopenSecondTerminal, owned by the cluster object. Each handler returns a bool. Closing always reports true. Reopening reports whether a terminal is open, which is false when the settings leave that terminal disabled. How the setup side reads a false result still needs a look there. The station file gets the matching StopRotator and RestartRotator handlers. The restart only starts the rotator while a QSO window is open, which matches the existing QsoWindowOpened/QsoWindowClosed handling.

There are a few edge cases. `CloseTerminal` on a terminal that was never opened deletes a null `QPointer` target, which is a no-op, so the close step can run in any order. If a terminal window was already closed by the user, the `QPointer` has cleared itself, so the same holds. The menu item struct also gains a field between the action and the enable predicate. Every `AddQsoMenuItem` call that passes a predicate (Announce DX, Switch to packet, the rotator items) has to pass `{}` there, or the predicate would land in the wrong slot.

Tests should pin down three things. First, closing then reopening with the terminal enabled gives a fresh terminal, `Terminal(kind)` is non-null, and the reopen result is true. Second, with it disabled, `Terminal(kind)` is null and the result is false. Third, the "Switch to packet" and "Announce DX" enable states follow through `QsoMenusChanged`. `OpenTerminals` at startup should still open exactly the enabled terminals.